Texture sampling for pixels shaded together in lanes costs too much. Every lane goes through the general texel-sampling routine one call at a time, and each result is converted into the output rows on its own. This matters more now that a lane batch is meant to hold many more pixels. The most common case is point sampling with clamp addressing on both axes, and it should be much cheaper. Every sampled colour must stay bit-for-bit the same as today, including NaN, infinite or huge coordinates, projected coordinates, and positions that fall right at texel edges.

Today `SampleLanes` picks the level, then loops over the `count` lanes. For each lane it reads u and v and divides them by the fourth component when `how.projected` is set. It scales them by the level's width and height, turns each into fixed point with `ToFixed32`, and calls `SampleTexels` with the sampler's address modes, border and `lod.linear`. `ColorToLane` then writes each texel into `out`. For point sampling with clamp on both axes, all of that machinery comes down to one clamped index per axis and one load. Paying a full call per lane, plus a per-lane colour conversion, is wasted work, and it gets worse as batches grow to 64 lanes.

My plan is to handle lanes two at a time as double-precision vectors. I keep the same arithmetic for u and v: the same elementwise division by q in double, and the same multiplication by width or height. Colours gather into a local `texels` array, and one `ColorsToLanes` call writes them at the end. When the filter is point and both address modes are `D3DTADDRESS_CLAMP`, I compute the texel index directly and read `level.texels[y * pitch + x]`, ORed with `level.alphaOr`. Every other case still calls `SampleTexels` with `ToFixed32` of the scaled coordinates, so wrap, mirror, border and linear behave as before. I am not reworking `SampleTexels` itself. That would touch every mode, and I want a narrow fast path whose result I can reason about exactly.

The index has to equal `clamp(ToFixed32(s) >> 32, 0, n - 1)`, so the fast path has to reproduce `ToFixed32`'s quirks in doubles. The first is its limit of ±2^30. A NaN fails the `s > low` test and becomes -2^30, so it clamps to texel 0. Next I take the floor: truncate to int and back, then subtract one wherever the result lies above s. The carry is the subtle part. `ToFixed32` rounds s·2^32 to the nearest integer, with halves away from zero. That moves the whole part up only when the fraction is within 2^-33 of 1. For s ≥ 0 a fraction exactly 2^-33 short of 1 also carries, because halves round up there. For negative s only a strictly closer fraction carries. Each of these steps is exact in double. After that I clamp to 0 and `n - 1` and convert back to int. I still need to confirm that `ToFixed32` and the point-clamp branch of the fetch code really behave the way this description says.

The loop steps by two, so an odd `count` reads one lane past it. That lane is still inside the `kLanes`-wide rows and `texels`, since `kLanes` is even, and its colour is probably ignored downstream. I need to check that `ColorsToLanes` behaves well for lanes beyond `count`. Projected lanes with q of zero produce infinities or NaN, which the clamp handles.

A test should compare the fast path against `SampleTexels` on the same level, with and without projection. It should cover coordinates at exact integers, at fractions just below, at and above 1 − 2^-33 for positive and negative s, and at NaN, both infinities, values beyond 2^30 and negatives. It should use odd lane counts, and levels where `alphaOr` is nonzero and where `pitch` differs from `width`.